The bench helper that starts the fixture site can only pass a root, port and idle time, so there is no way to run the site serving TLS. A new HTTPS GET benchmark needs the site started with a certificate and key. Callers should be able to hand it extra program arguments.

Today `FixtureSiteProcess` builds a fixed argument list for `ChildProgram`: the program, `--root`, the root, `--port 0` and `--idle-seconds` with `kIdleSeconds`. The port comes back through a `mkstemp` file used as stdout. Nothing can be added to that list. The HTTPS benchmark comparing TIdHTTP with libcurl needs the site started with `--cert FILE --key FILE`. I could add TLS-specific parameters, but a plain vector of extra arguments keeps this helper from knowing about the site's options. Callers can pass whatever the site program accepts.

I append `extraArgs` after the fixed ones, unchanged. Giving the header declaration an empty default keeps existing callers compiling. The header then needs `<vector>`, and its comment should say what the arguments are for. A check should confirm two things. An empty list starts the site exactly as before. With cert and key supplied, the site still prints its port and answers over TLS.